Toggling "Siempre por Encima" on the clock changes the window's stays-on-top flag, and with that flag changed Qt replaces the clock's X window the next time it is shown. The window manager then treats it as a new window. The clock should move into and out of the always-on-top band while staying the same window. That means no hide and show, and it should keep its other flags such as frameless.

Today SetTopmost and Attach call Apply, which flips Qt::WindowStaysOnTopHint. Once a native window exists, it writes the flag with overrideWindowFlags and QWindow::setFlags, so the window is not hidden at that moment. Before that, it uses setWindowFlags. Either way, the widget's flags now differ from what its native window was made with, and Qt replaces the X window at its next show. Calling setWindowFlags instead would only bring the rebuild forward. So I stop touching Qt's flags and tell the window manager the above state directly on the native window, through a small X11 helper.

A window manager forgets that state when the window is withdrawn. So the helper has to run again on every show: once from an event filter on QEvent::Show, and once more queued, after the window is mapped. That filter also covers SetTopmost(true) called before Attach, which is now applied when the window is shown rather than when it is attached. QtWindowSystem therefore has to be a QObject that can filter events; its header probably needs a look. Under Wayland the request has no effect, so I print a notice at Attach time. The test should pin that after SetTopmost(false) and then true on a shown window, neither the widget's flags nor the native window's flags carry WindowStaysOnTopHint. It should also check that FramelessWindowHint survives, the window stays visible, and no hide event occurs.